A multi-page build goes wrong when photos from different folders share a file name, which cameras often produce. The second photo's view page takes the same name, such as C.HTM, and overwrites the first. Links also go wrong when the page is written in a folder other than the one holding the entries, because they are written as bare file names. Each picture should keep its own view page across the whole series, even if an earlier page is skipped. Every link should reach its file from wherever the page lies.

The Build tests assume two things that no longer hold once entries can come from several folders. First, the sound helper builds each cell from the bare name "sN.mp3", with no path. For the single build, where the page can be named inside a subfolder, the expected page still lists the sounds by bare name. Those links break as soon as the page is not in "site". Second, a view page name comes only from the picture's own name. So c.jpg and sub/C.JPG both map to C.HTM, and the later one replaces the earlier.

For the links, I give sound an optional "up" prefix, passed through native() so the separator is right on each platform. The single-build test then passes "../" whenever r.folder is non-empty, because the entries lie one folder above the page. The page writer computes the path relative to the page folder. I only pin down the case of one level up here and leave deeper cases and other drives to the page writer tests.

For view pages, the obvious fix would be to derive the name per page while writing. But the series test shows why that is not enough. With one picture per page, the answer No for PAG_1 means c.jpg's page and its C.HTM are never written. Yet sub/C.JPG on PAG_3 must still get C~2.HTM, not C.HTM. Names are therefore settled once over the whole list, before any page is written, and they do not depend on which pages the user lets through. The test now fills the list with c.jpg, b.jpg and sub/C.JPG. It asserts three things: site/C.HTM does not exist, PAG_3's cell links C~2.HTM and reaches the picture via linkTo for "sub/C.JPG", and C~2.HTM is a view page for C.JPG that points back to PAG_3.HTM. The caption stays "C.jpg". The clash check has to ignore letter case, which is why "c.jpg" and "C.JPG" collide at all.

The build now also writes a record of what it wrote, and that record comes last, after the templates. The fixture's failCreate hook sets copiesBeforeLastFile to the number of copies at each create. The assertion "the templates follow the page" compares that value with the copy count. If the record's own create updated it, the check would measure the wrong file. So the hook keeps the previous value when the path ends with kBuildRecordName, and still returns Failure either way, as before.

The remaining changes belong elsewhere. The page writer needs the "~N" numbering, which picks the lowest free number from 2 and skips names that other pictures already own. Sounds take no view page. The single-build and series paths must reuse the same naming pass. Whatever reloads or rebuilds a gallery in place should probably skip the record and the generated pages. The thumbnail test suggests this, but I still need to check that code.

The Build tests should cover four things. Relative links for a page in a subfolder must hold. A picture whose name clashes must get its own view page even when the page holding the first owner is declined. The declined page's view page must stay unwritten. And the pages are written first, then the templates, with the record written last.